Today any negative strength or modulus in the SOIL LAYERS block ends the run up front with Input Data Error No. 58. That includes c of the clays and cemented silt, the friction angle of sands and cemented silt, and the strengths and moduli of weak rock, vuggy limestone and massive rock. But each of these p-y criteria already refuses such values with its own input error and its own wording. Users should get the criterion's own message where a node meets the bad value. Error 58 should still cover a value no node reaches, and every value in a bending-properties-only run, where no criterion looks at the soil.

Check_Layer_Moduli_Signs now runs right after Check_Layer_Depths in Run_Sequence and refuses every negative value on the list with status 158. For clays, sands, cemented silt and the rocks that duplicates a check the criterion already makes, and it hides the criterion's own error. The tests' cases carry statuses such as 112 and 171 and text such as "A negative or zero value of cohesion was input for a soft clay soil". Those values should go back to the criteria. Simply dropping them from the pre-check fails in two ways. A value given below the pile, or one that a linear interpolation carries through zero between two nodes, is never seen by any criterion. And in an EI-only run no criterion runs at all. Both would then pass silently.

So I give the function a criteria_will_run flag, set from the analysis type. When the flag is false, everything is still refused at once. When it is true, the values the criteria own are skipped, but the first negative one is remembered, by layer, point, item and value. In the values table I mark these items as criterion-checked. Once Dispatch_PY_Layers has walked every layer, Refuse_Pending_Negative_Value raises error 58 for whatever is still remembered, before any load case is solved. A criterion that met the value would already have ended the run with its own error. Because the remembered value is kept across calls, Reset_Soil_Value_Checks has to be added to Reset_All_State so every LGO call starts clean.

The epsilon-50 and Sr rule of 0 meaning "use the default" stays as it is. I am clarifying in the comment that a negative value against a positive one at the other end is still refused. Tests should pin each criterion's own status and message line, error 58 for a negative value below the pile tip or between nodes, error 58 for a criterion value in an EI-only run, and unchanged error 58 for unit weight and blow count.